The tree list is only a data model today. Nothing tells a native control when rows, the selection or the header change, so it cannot be drawn on screen. It has no columns with widths, limits and options. It cannot look up a row by its position, which a virtual list needs for the rows in view. It also lacks type-to-find and a right-click menu. The list should drive a native peer: report its changes, with a batch of updates reported once at its end, and answer row-by-position queries. The main window needs all of this to show processes.

Right now TTreeListBase is a plain TComponent. Its header holds only the sort column and direction. SetSelected and DeleteNode change selected_ and focused_ without telling anyone, and AddChild puts a row in order_ silently. A native view that shows rows virtually needs three things from it: a signal when something changes, a way to ask for the row at position i, and a way to send clicks and keys back. So I am turning the list into a TControl that notifies its peer with change kinds: Rows, Selection, Columns, Header, Invalidate, and Popup on a menu. The header gains columns whose widths are kept within their limits.

The notifications have to respect BeginUpdate and EndUpdate. I could let each mutation notify at once and have the peer coalesce them, but the peer would then redraw mid-batch. Instead the list remembers what changed and reports it once, at the outermost EndUpdate. The order is fixed with rows first, so the peer has the right row count before it is asked to show a selection. The test nests two updates and checks that the inner EndUpdate reports nothing. A batch that adds rows, selects, focuses, deletes and invalidates should then yield exactly Rows, Selection, Invalidate. Outside an update, an unmatched EndUpdate must stay silent, and so must selecting an already-selected row. Deleting the selected row reports Selection before Rows, because the selection is dropped before the row is erased.

For the header, each case of the width rule gets pinned. A width below MinWidth clamps up to it, so 5 becomes 10. A fixed column, whose MinWidth equals its MaxWidth, does not move and does not notify. An index past the end is ignored. Setting the same options twice notifies once, and changing the sort column reports Header rather than Columns. The expected sequence is Columns, Columns, Header.

Row lookup by position should agree with the sibling walk. After sorting, reading NodeAt from 0 upward must give the sorted texts and then nullptr. The randomized model test already checks Index against the model at every step, so I will also check there that NodeAt(i) is the node at i and NodeAt(size) is null. That catches any drift in the order structure after mixed inserts, writes and deletes.

Typing search gets the texts through OnGetText and compares with ASCII case folding. It starts at the focused row and wraps round. A hit selects and focuses the row. A miss returns nullptr and leaves the focus alone. An empty prefix finds nothing. With rows sorted as Alpha, Bravo, beta, charlie, "B" should land on Bravo. "be" should then give the row at 2, and "al" should wrap back to row 0. The context popup first selects and focuses the clicked row, then asks OnGetPopupMenu, and shows whatever menu comes back. On empty space the handler gets a null node and the selection stays as it was.

Beyond the list itself, the tests need a RecordingPeer helper in the tests' ui folder that logs the change kinds for a control or menu. The tree's constructor now takes a name, so the fixture and the main window code that builds the list probably need a look. The window's handler wiring should also be checked against the new handler signatures.